The play recorder holds a reference to the solitaire screen it records. It reads the variant name, the round, the deal number and the history position back from that screen whenever a saved game resumes. The recorder should no longer depend on the screen. It should learn everything it needs to check a resumed game from the load notification itself, so it can be built independently of any screen.

Today `GameLoaded` on the observer interface carries only the path and whether it was the automatic save. When `clPlayRecorder` reads back a record, its `Matches` has to query `screen.Round()`, `screen.DealNumber()` and `screen.History().Position()`, and it takes the name from `screen.DisplayName()`. That ties the recorder to a `clSolitaireType` reference. It also means a recorder can't exist before the screen does. I can't hand it to `CreateVariant` for the screen to use while it initialises, for example when the screen loads its automatic save. I'll widen `GameLoaded` in this header to also pass the round, the deal number (0 between rounds) and the count of applied moves as `std::size_t`. That needs `<cstddef>`.

`clSolitaireType::Load` already has `round`, `dealNumber` and `history->Position()` at hand when it notifies the observer. The recorder then keeps a name string in place of the screen reference. Every other implementer of `clPlayObserver` will also need the new signature, and that still needs a look. Tests should pin down the existing match rules now that the values arrive as arguments. Those rules cover between-rounds saves, where the last round must have ended, a mismatched deal number, and the move count being compared against moves minus undos.